The cursor, distance, PR and zoom boxes keep their numbers only as locale-formatted text. Every reader parses that text again, and every writer must remember to send its own change notice. The boxes should carry the number they display, and their updates should be announced reliably.

Right now TraceNumbers::readPR takes the PR box as a QString, parses it with store::toNumber and rejects it when pr <= 0. TraceNumbers::metres formats a distance with store::formatFixed to 2 decimals. Cursors, ZoomControls and PrControls all read and write raw QString fields on ViewState, parse them with toNumber, and call notify() by hand. I am switching these boxes to store::ShownNumber, which holds the rounded value together with its text. Each caller that needs the number then reads value() directly, and ViewState setters inside a Batch take care of notification. A formatting helper applied at each call site would still leave every reader reparsing text.

readPR now takes a ShownNumber and builds its message from box.text(). I am changing the test to !(pr > 0) so that a NaN value is rejected too, since pr <= 0 lets NaN through. metres returns ShownNumber::rounded(value + 0.0, 2), which keeps the -0 guard. Tests should cover these cases. readPR should reject zero, negative and NaN values with the shown text in the message. metres(-0.0) must not read as "-0,00". metres must also return a value equal to its 2-decimal display.